When a query returns a column whose type is not built in and not yet cached, such as an enum or domain, the rows come back wrong or the query fails. The statement's real rows should be returned, even on the first query on a connection.

Right now `run_statement` prepares the user's SQL as the unnamed statement, describes it, and hands the description to `stream_rows`. That calls `resolve_types`, which runs `PQexecParams` against pg_type for any OIDs that are neither cached nor built in. `PQexecParams` also uses the unnamed statement, so it silently replaces the user's prepared statement. Whatever `stream_rows` executes afterward is probably the type lookup, not the user's query. It only happens when a lookup is actually issued, which is why warm connections behave.

I'll have `resolve_types` return `Result<bool>`, true when it asked the server, even if some OIDs got placeholder entries. `stream_rows` then takes the SQL text and re-prepares the unnamed statement only in that case. Using a named statement would avoid this, but it needs cleanup. Re-preparing keeps the cached path at the same round trips. A failed re-prepare returns the same prefixed error as the first prepare. The test should select an enum column on a fresh connection, check the rows, then repeat it to cover the cached path.